When an item on a party's rent account is fully returned, the movement pass keeps charging it. The line's period runs on to the next row of the same item, so days after the full return are billed until that item moves again. This overcharges the party. A full return should stop charging on the return day, and the period should resume only when the item moves again.

The movement pass should also respect calendar-period billing rules. Those rules need each line to record what moved that day, and should decide whether a day's movement produces a line at all.

In RunMovementPass, a line is written whenever day.issued or day.returned is positive. The line's period and look-ahead read the row at index + 1. If the closing balance is zero, that next row is usually a later movement of the same item. So the line's days stretch across a stretch where the party holds nothing. The fix is to have a full return pick a different following row. I use NextRowOfPeriod from host_data with the closing balance: when nothing is left with the party, it skips the remaining rows of the same item. Both `next` and looked_ahead_index come from that position, so the period and the look-ahead stay in step. The simpler option of nulling `next`, as the previous-year and walk paths do, doesn't suit this loop. Here the look-ahead index is threaded through and reused, so a real index is needed.

The line test becomes DayMakesALine, which lets calendar rules decide. Each line also gets NoteMovement with the opening balance and the gross movement. The unlisted-items walk needs the same treatment. Tests should pin down the following cases:
- A full return followed by a later issue of the same item charges nothing in between.
- A return that is the item's last row ends at the next item, or at rows.size().
- A partial return still uses the next row.